Typing a one- or two-letter key makes candidate lookup noticeably slow. The dictionary query asks for rows whose key begins with the typed letters, ordered by rank, with a limit. A single letter matches nearly the whole letter table, and two letters can match around two thousand rows. As far as I can tell, the current indexes make SQLite collect and sort all of those rows on every key press before it can return the first page. The generated dictionary should let SQLite return the best-ranked matches directly for every key length, and the results must stay exactly the same.

Today each letter table has `id` as its integer primary key and `active_order` as a plain not-null column. It has an index on (bqr_biclg, active_order) and another on active_order alone. The search filters with `bqr_biclg like ? escape '\'` and orders by `active_order desc` with a limit. A LIKE prefix scan over the composite index returns rows sorted by key first and by rank second, so it never gives the rank order the query wants. For a long key that does not matter, because few rows match. For one or two letters it means a large sort on every key press.

My plan is to make `active_order` the integer primary key, so the rank is the rowid. Its uniqueness is then enforced, and walking the table backwards walks it best first. For one letter, the search can keep the key index out with a unary `+`, so SQLite walks the table in rowid order and stops at the limit. For two letters, I add an index on `substr(bqr_biclg, 1, 2) collate nocase`. Entries with equal first two letters sit in rowid order inside it, so an equality on that expression hands rows out already ranked. The key index shrinks to (bqr_biclg) alone and serves keys of three or more letters, which match few rows and can simply be sorted.

This only helps if the query matches the schema exactly. The search in DBUtil.cpp has to build its condition by the key's length in characters, counting UTF-8 lead bytes the way substr does. It also needs the same `collate nocase` on the expression, and it binds the letters as a second parameter. I need to check that the insert code sets both `id` and `active_order` explicitly, since `id` stops being the auto-assigned primary key. I also want to run `vacuum` after the commit, because it cannot run inside the transaction. Tests should check that all three forms return identical rows, and probably that the query plan picks the intended index for each length.